When a box (deck) spans the last two rows before the outlet rather than only the last row, its closed cells in the row before the outlet do not pass on what they receive. The first step ends 3 ("created 0.0482 m3"). Such boxes should be handled like a box in the last row, and a regression test should cover that case.

At present closedOutletCellsPass looks only at the outlet row X. For each j whose top cell OBlok[X][j][Z] is nonzero it skips ahead, and for every blocked k it sets flow1[X][j][k] from the low-i inflow plus the flow2 and flow3 differences, so the closed cell carries its inflow toward the outlet. A box given as "G 13 1 20 21 ..." also closes row 20. That row's closed cells never get flow1 set, mass accumulates there, and the step fails with 3. I plan to generalise the loop rather than special-case row X-1. For each j I walk back from X while OBlok[first-1][j][Z] is zero, stopping at i = 2, and then fill the rows from first up to X in downstream order. Each row then sees the face value of the row before it, assuming lowIInflow reads flow1 at i-1. I still need to check that.

There are edge cases. A column whose top cell OBlok[X][j][Z] is nonzero now gives first = X+1, so it is skipped the same way as before. A box reaching all the way to i = 2 is bounded by that stop at 2. The test adds a BoxRun for the two-row deck, started from start-up with kHeldLevel at 50 steps and a 4e-4 tolerance. It pins down that the run no longer fails.